Every text reader repeats the same opening: it records the file name, loads the electrode table, resets the status and data count, reads the whole file, and turns a read failure into a "file not found" refusal. That boilerplate has drifted into each reader. I want one shared start-of-read path, so the readers stay consistent and new formats are simpler to add.

Today this parsing-helpers file holds readFileBytes. It stats the path and rejects a directory, then opens the file with fopen and sizes a buffer from st_size. It reads that much, appends anything the file grew by since the stat, and throws IoError on failure. ReadFile_TXTABEM and ReadFile_AMP each wrap it in the same try/catch and call refuseRead(fileNotFoundText(...)). Before that, each one calls ReadTolvane_bin and resets Status and Ndata. The duplication is the problem, not the byte reading itself.

I'll move readFileBytes out of here, along with its declaration and the includes only it used (cstdio, memory, sys/stat.h, RangeError.h). It goes into a read-helpers module that also offers beginRead() and readBytesOrRefuse(). I could have kept readFileBytes here and added only a wrapper, but then the helper that refuses a read would depend on a pure parsing file. Every caller of readFileBytes needs a look, since other readers may still include it from here. The readers set Vari.FileName before beginRead(), probably because the tolvane load or the refusal messages rely on it. Tests should check four cases. A missing path must still give the file-not-found refusal, and a directory path must be refused the same way. A failed tolvane load must still refuse with an empty message. A normal file must parse exactly as before.